When a display window finishes closing, it removes itself by reaching into the map window or the customer data window by hand, picking one by its realtime mode. At program end a window can also be told to close twice, which releases its recorded file twice. Windows should leave whichever owner holds them and close only once.

Today tmrForEnd_Timer ends by calling frmMap::instance().removeFormDataShow or frmCustomsData::instance().removeFormDataShow, and it chooses between them by realtime == 1. The display window therefore depends on both openers. Both openers also keep their own Collection keyed by formNumber and their own flagForEnd. prepareForEndFormDataShow has no guard. When its opener closes its windows and the end of the program then asks again, the window would hide again and call closeDataFile again for replay windows. I want the window to keep a leave callback, leaveOwner_, that the owning holder sets. That holder is a shared DisplayWindowOwner used by both openers, which needs friend access to set the callback. The timer takes the callback with std::exchange and calls it last, so the owner can drop the final shared_ptr safely. prepareForEndFormDataShow returns early when flagForEnd is already set.

The constructor becomes protected so that create() can build a local final subclass. The deleter holds a QPointer, because a window may already be gone along with the main window. Tests should pin down three things: a replay window told twice calls closeDataFile once, and a window leaves the right owner when its timer fires. They should also check that nothing crashes when the window is deleted before its holder is released.